When a probe ray misses the surface, the aperture-centre routine returns (0, 0, 0). Callers cannot tell that apart from a real centre at the origin. Callers that need a local frame for a surface should be able to detect the miss and fall back to something sensible, such as the surface vertex.

Right now SurfaceApertureCentre fills radius from the outer bound's semiHeight and traces two probe rays. If either one comes back kRayMissedSurface, it zeroes centre and returns with nothing to signal the failure. A genuine centre at the origin looks exactly the same, so a caller has no reliable way to know the probe failed. Checking the output for all zeros would misfire on real surfaces centred at the origin. I'll make the function return bool: false on the miss path, where it still zeroes centre, and true after the midpoint is written. Existing callers that ignore the result keep working unchanged.

The declaration and its comment need the same signature change. The TSurface wrapper can then use the result to fall back to the surface's general.vertex when the probe misses. A test should cover both paths. On a miss, the function returns false and centre is all zeros. On a hit, it returns true and centre is the midpoint of the two probe hits. The radius comes out as semiHeight in both cases.